The editor window that opens on its own still talks to the plug-in through a VST2 module and its effect record. It sizes, opens, idles and closes the editor with raw dispatcher opcodes. That ties the UI layer to one plug-in format. The window should work with any host front end that drives the shared engine, LV2 included, without depending on VST2 details.

Today ShowEditorWindow takes a TVSTModule. It calls the effect's dispatcher directly with effEditGetRect to get a TVstRect and work out the width and height. It uses effEditOpen with the frame's native handle, effEditIdle inside the wait loop, and effEditClose at the end. The title comes from Module.EffectName. The LV2 editor does the same through its own Effect() helper. Both are being moved onto one engine interface, so this header should forward-declare IEngine and take an IEngine& instead.

I could keep a module-based overload next to the new one, but that would keep the VST2 ABI header in the UI code, which is what I want to remove. The engine calls give the same results. EditorSize returns false when there is no size, and the window then stays closed, as it does today when the dispatcher returns 0 or no rect. OpenEditor returns a bool, IdleEditor and CloseEditor run where the opcodes ran, and the name comes from Identity().Name. The return on GShowingEditorWindow and the Stop and Closed conditions stay as they are. Every caller of ShowEditorWindow needs a look so it passes an engine. A test should check three things: a failed EditorSize shows nothing, the engine's name becomes the title, and CloseEditor runs exactly once after a successful open.